The VST2 editor-key test waits on the wrong signals. After the double-click that opens the threshold's value box, and again after the host takes the focus back, it waits for the whole editor to stop changing. Stillness does not prove the box opened or that the focus moved, so the test can go on too early and fail intermittently. The test should wait for exactly those two events.

At present the test uses idleUntilStill twice. That call grabs the editor area over and over and reports success once ten grabs in a row come out the same. A screen that has not redrawn yet passes that check just as well as one that has, so the test can type "-10" before the box is open or while the focus is still somewhere else. The host-side test already handles the focus step better: it pumps until the host window no longer has the focus.

I'll give Vst2EditorWindow two tools for these steps. The first is idleUntilChanged(Rectangle), which shifts the rectangle by the editor's position, grabs it once, and then idles until a fresh grab differs from that first one. The doc comment says it gives up after at most five seconds, so idleUntil's limit needs a look to confirm that. To share the pixel comparison, I'll move sameImage out of idleUntilStill's lambda into the anonymous namespace. The second is hasFocus(), which compares XGetInputFocus with the connection's window and returns false when there is no display. The tests then wait for thresholdBox to change, and after takeFocus they wait until hasFocus() is false, because the host hands the focus on to the editor at its next idle.